Installing a procedure through the query runner reports failure only in the activity log. The caller cannot tell whether installation went wrong, so a failed installation can pass for a good one. The caller should learn whether a failure verdict was written.

RunInstallScript currently returns nothing. It runs the script through RunScript. If the connection's ServerError is set afterwards, meaning the last server message of the run was an error, it writes "Ошибка: Процедура не установилась" and that message's text to the activity log. If the run throws, it writes "Поцедура не установилась " instead. Either way the caller gets no signal. I'll make it return bool: false when ServerError is clear after the run, true once either failure verdict has been written. Returning the flag rather than throwing keeps the existing log-and-continue contract. An error from the final log write in the catch block still propagates, as the header documents.

Edge cases: an early error followed by a later informational message is still a success, because only the last message counts. The header comment needs the new meaning. The tests should pin three cases: false for the run that ends with 'done', true for the trailing nosuch error, and true for the exception path.